The fixtures that open a hop through "Modify old hop", with or without a sites file beside it, exist only inside the open-hop test file. Other UI tests now need the same setup: a hop opened from a subfolder with its sites agreeing with the test hop. Today they would have to copy it. The shared test hop builder also sits in the main project namespace beside production names, unlike the other test helpers. I want these fixtures reusable from any UI test, and the test hop to live with the other test support. The existing tests should keep their meaning.

Today this test file defines two fixtures for itself. OpenHopTest derives from UiTest and has one helper, modifyOldHop. It writes the given image under folder / "sub", chooses "sub/" plus the name, clicks kModifyOldHopButton and delivers the posted work. HopSitesTest derives from OpenHopTest. Its constructor fills a HopSites whose two stations and three-point profile agree with the test hop, as its comment says: 40.0 km, 60 N 24 E, 120 m and 85 m. Its openWithSites writes LINK7.HOP.sites.json next to the hop and then opens LINK7.HOP through modifyOldHop. Because all of this lives in the file's anonymous namespace, no other test can reach it.

The need comes from work elsewhere. BasicsPage is gaining a way to give the hop as its pending page values would leave it, without storing into the session. That is the const store(HopState&, values) and heldHop(). sweepMethods is gaining an overload over an explicit list of values. Tests for these will probably want a hop opened together with sites, exactly as HopSitesTest builds it. Copying the constructor and the JSON-writing helper into a second file would let the two copies drift, and the agreement between the sites and the test hop is easy to break silently. So I am moving both fixtures into a shared header, ui/hop_sites_fixture.h. This file and any other UI test can include it.

The header takes over the includes the fixtures need: the sites file support for sitesFileText and SitePosition, the test hop, the start panel for kModifyOldHopButton, and the UI fixture. This file then includes only that header plus hop_file.h, temp_folder.h and basics_page.h, which its own tests still use directly. I need to check that the header has an include guard. I also need to check that placing the fixture classes in a header does not clash with fixture names already defined in other test files that will include it.

At the same time I am moving makeTestHop into the test namespace. The other helpers, test::writeFile and test::readFileBytes, are already there. A builder of fake hops sitting bare in korvel reads like production code and could collide with a real name later. The alternative is a using-declaration at the old spot, so callers stay untouched. I would rather not: it keeps the ambiguity that the move is meant to end. So every caller gets qualified as test::makeTestHop. That covers the print test, the hop image and on-disk file tests, the route status test, the page rules agreement test and the hop preparation test. I need to search the whole project for any unqualified caller I haven't touched, because the build will catch those only where the name no longer resolves.

There are edge cases in the move. Behaviour must not shift. modifyOldHop must keep writing under "sub", because one test checks that the working folder becomes folder / "sub". openWithSites must keep the exact sites file name LINK7.HOP.sites.json, because opening looks for the sites beside the hop under that name. The default sites must keep the same numbers, or WhatTheSitesOfferIsAskedInOneQuestionAndTakenOnlyOnYes would start asking different questions.

For tests, nothing new needs pinning here. Every existing case should pass unchanged apart from the qualified builder name. That includes the absolute-name check, the failing-checks case, the command-line open, the non-ASCII folder names and the sites open/save/new cycle. That shows the fixtures survived the move intact. The new users of the header will bring their own tests alongside the BasicsPage and sweep work.